When the updater starts after an interrupted run, it recovers from the run journal in the installation folder. That journal is trusted as written. If it names a server file outside the server's folder, recovery may act on that file. A journal naming anything no run of this installation writes should be refused. The user should be told which journal file is at fault, no questions asked and nothing touched.

RecoverUnfinishedRun reads the journal's run folder, shutdown and server-file entries and, as far as I can tell, puts the backed-up copy under Tmp$…\Old\Other back over each named server file. Anyone who may write to the installation folder can write that journal. With a server-file entry pointing at some other path, plus a matching encoded backup in the run folder, recovery would probably overwrite that path. Before acting, I want recovery to check every server-file path against the server folder from ServParams.ServerDir, using a proper folder comparison and not a text-prefix one. It should also check that the run folder is one this installation would create. If either check fails, it stops with EUpdateNeedsUser and names the journal file, the same way an unreadable journal is reported now. It should not ask to roll back, because asking would suggest the entry is legitimate.

The test extends the existing unreadable-journal case. It sets ServerDir to a Firebird subfolder and writes a "precious" victim file next to it. It plants an encoded backup holding "planted" in a Tmp$ run folder and writes a journal naming the victim. It expects an EUpdateNeedsUser whose message contains the journal file name, the victim still holding "precious", and no questions. Including uUpdate.h brings in EUpdateNeedsUser. Related changes in other files, such as refusing links in deletes and copies and creating the run folder only if it is new, probably belong to the same effort.